When another draws database is opened, the statistics window stays open and keeps showing results counted over the draws being left. The database commands also reach into the statistics tables themselves to offer the "Találati arányok" hit-ratio statistic, which finds identical lines among repeated random draws. The statistics window should close as soon as the database is about to change. The hit-ratio offer should keep working for as long as that statistic exists, and the draw-count range command should act once, from the database commands. Double-clicking a bar should still mark its number on the main ticket.

Today StatisztikaBekotese wires the statistics window to the rest of the program, but nothing there reacts to a database switch. An open window therefore goes on showing counts from the previous table. Meanwhile the database commands hold kTalalatiAranyokStat and include stat_table.h so they can look up the hit-ratio statistic directly. That ties the draws module to the statistics module. This file also connects ParancsId::Hzsokszma2 to TartomanyDialogus(tartomany, 3). The database commands now register Hzsokszma2 through the command registry themselves, so keeping the connection here would answer one trigger twice.

I want the dependency to run only one way. AdatbazisParancsok announces valtasElott before it switches databases and talalatiAranyStatisztikaKerve when it wants the hit-ratio statistic. It exposes TalalatiAranyStatisztikaKesz as a callback it can ask. This wiring file, which already knows TStatisztika, fills those in. The constant and the stat_table.h include move here. The callback captures nothing and reads StatLeirasTag(kTalalatiAranyokStat). It answers false when the description is missing as well as when it is not ready, so the tip's promise holds only while the statistic exists. The window closes only if it is visible. Both connections use &s as their context, so they drop with the window. The plain callback outlives it, but it does not touch the window.

The double-click handler currently checks the number against fo->SzamPanelek and calls SzamClick on the matching panel. I want the ticket to own that rule through a SzamJeloles(szam) method. This lambda then only checks that a main ticket exists. SzamJeloles must keep the same range check from 1 to the panel count, and I still need to confirm that it does. I also need to check that Hzsokszma2Click in the database commands opens the range dialog with mode 3 as this file did.

Tests should pin down several things. A visible statistics window closes on valtasElott, and a hidden one is left alone. The callback returns false for a missing or unfinished tag 4 and true once it is ready. The request signal runs StatisztikaKeszites(4). Triggering Hzsokszma2 opens exactly one dialog. A double-click with a number of 0 or one past the panel count marks nothing, while a valid number marks the same panel a click on the ticket would.